The process spawner tracks the child's stdin and stderr pipe descriptors as raw ints and closes them by hand on every path. Several modules each keep their own descriptor wrappers. One shared owner is wanted, so descriptors cannot leak or be closed twice.

Today Child keeps stdin_fd_ and stderr_fd_ as plain ints set to -1. A local close_fd helper closes them in the destructor, in close_stdin, and along each failure branch of the constructor. The constructor closes by hand in one more place: when the second pipe2 fails it closes the stdin pipe by hand. write_stdin also carries its own EINTR loop. The archive code and the filesystem/viewer code have separate wrappers, services::archive::UniqueFd and filesystem::Fd. I'll fold them into a single util::UniqueFd and change the Child members to that type. The header gains an include for it, and stdin_fd() returns get().

In the constructor I'll hold the four pipe ends as UniqueFd locals and use a make_pipe lambda. A throw from either pipe2, or a failed spawn, then releases whatever was already opened. The parent's copies of the child's ends close when those locals leave scope, and on success in_write and err_read are moved into the members. close_stdin becomes reset(), and write_stdin uses util::write_all. The other users move over as well: archive, viewer, StagingFile, open_for_reading, and fdopendir through a DirStream helper. Tests should check three things. A spawn failure leaves no descriptors open. close_stdin followed by the destructor does not close twice. write_stdin returns false once stdin is closed.